When the tracker fleet runs on the shared Redis store, the members gauge reports nothing useful. Every instance should report the same fleet-wide member count from the shared store, so operators can see how many members the whole fleet holds, whichever instance they scrape.

Today the base ISwarmStore::CountAll returns nullopt. RedisSwarmStore does not override it, so the tick loop in main never calls SetMembers or SetSwarms for a Redis-backed fleet. Counting members on each scrape would cost an extra round trip. ForgetSilent already makes one round trip on each tick, so I pipeline a ZCARD of kestra:tracker:seen behind the forget script, read that reply, and cache the value in members_. CountAll then returns it. Redis keeps no count of swarms, so Counts::swarms becomes optional and main sets the swarms gauge only when a value is present. I also have to read the ZCARD reply on the NOSCRIPT retry path; otherwise the pipeline falls out of step.

The fleet test should scrape each instance and check that kestra_tracker_members equals the total number of clients across the fleet, not that instance's own logins. The cached count lags by one tick, so the check must poll with WaitUntil and not assert right away.